Recording each installed file in the install log slows the copy step, because every file's line is written into the log while copying goes on. I want these lines written alongside the copying instead. Every line must still be in the log when the step finishes, whether it succeeds or fails.

Today `CCopyPage::Step` loops over `app.m_pArchiveItems` and calls `Install` on each selected item. The log line for each file goes through `RecordInLog`, then `WriteInstalledFile`, then `WritePrivateProfileStringA`, so each line is written to the log file synchronously on the thread that copies. Inside the loop, a failed item returns `IDD_FAILED` at once. I plan to hang a `CLogLineWriter` off the archive items. `RecordInLog` hands it to `WriteInstalledFile`, which queues the line instead of writing it.

Formatting and the read-back checks move into a shared `FormatLine`, so a refused line is still dropped before it is queued, and an earlier line under the same key stays. I wrap the loop in a `CLogLineScope` rather than calling an explicit flush after it. That way the early `IDD_FAILED` return also waits for every queued line. It probably also means `WriteInstallLog` and `CreateProgramItems` never write to the log while the writer thread is still running, though that needs a check. When there are no archive items, `nullptr` keeps the direct write. Other callers of `WriteInstalledFile` still need a look for the new parameter. Tests should pin down that all per-file lines are present after a successful step and after a mid-loop failure, and that refused lines are still not written.